Today pay is always computed with the withholding tax tables shipped with the program. A later year's table cannot be supplied by placing a file in the data folder. The program should pick up valid tables from the data folder's tables folder and use them for the pay dates they cover. When a table there is rejected, the user should be told which file and why, because otherwise the tax computed is wrong without warning.

Right now computePayOf always takes pay::shippedTables().tables. Tables placed in the data folder are therefore ignored. I plan to have it use the tables in effect for the main database through tablesOf(main). Files with bad rows or figures can then be refused instead of being used. For that the user needs two messages in this catalogue. The first, 税額表予告, warns in the prompt that a coming pay date has no table to serve it, and its text is built elsewhere. The second, 税額表不採用, says that certain tables in the data folder's tables folder will not be used, names each file with its reason, and points to the 「源泉徴収税額表」 entry on the settings and information page. Both are prompt Warnings under the 源泉徴収税額表 subject.

The test should cover a good 2028 copy alongside a 2029 file with one row removed. After start-up, the refusal must name the 2029 file and give a 行目 line reference, and it must not mention 2028. Work from December 2027, paid on 2028-01-25, should be computed with the folder's table, and the label should read 令和10年分（データフォルダ）. The settings list should show each table, with the reason next to any refused one.